When a connection attempt fails after the device has already been asked for pass-through, the port is closed and the device stays in pass-through. Its microcontroller then stays silent for about 28 seconds. This happens when the Modbus identity read fails or the pass-through acknowledgement is lost. Closing the link from the Communication command has the same effect. Any of these failures should end the pass-through, so the microcontroller answers again right away.

Today SwitchToModbus reopens the link at the Modbus rate and returns ModbusFailed whenever ReadIdentity fails. At that point the device is passing the line through, and nothing ends it before the port is closed. In AfterPing, a failed StartPassThrough returns PassThroughFailed right away. But a false result may only mean the acknowledgement was lost while the device did enter pass-through. Close() just closes the link, and so does the Communication command. The app's exit path sends a break itself and closes only if the break succeeds. I'll send a break at both failure points. In the uncertain StartPassThrough case, a break is harmless to a device that never began a pass-through, so I don't need to guess which case happened. Close() moves into the source file as break-then-close, and callers now just call Close(). The app runs it on the worker, since the break uses the port.

A test should cover two faults: an I/O client that never answers Modbus, and an acknowledgement lost on the way to the host. For each, check the returned code, that the simulated device's last pass-through exit was a break, that it is no longer in pass-through, and that the microcontroller answers immediately.